On Windows, pomaro.exe ignores its command line. Dropping a picture onto the program's icon, or starting it with a game folder as an argument, does nothing. Users want to start from a picture, confirm, and have the portraits and face pack made. A folder argument should make that folder the working game folder. This should behave the same way as the Qt build.

Today WinMain installs the message-box presenter and hands app::RunProgram a lambda. That lambda creates TForm1, shows it, focuses Button1 and runs the message loop. The arguments Windows passes go unused. When a file is dropped on the icon, its path simply lands in __argv and is lost. The form side now has OpenPicture and a static SetPortraitWriter. The shared pictureface code has ParseLaunchArguments and EnterGameFolder. So the entry point only has to wire these together, as the Qt main does.

First I install PortraitsFromPicture as the writer. This has to happen before TForm1::Create, because Create only calls DragAcceptFiles when a writer is set. Next I parse __argv from index 1 to __argc. The parser picks the first directory as the folder and the first non-directory as the picture. It makes both absolute, so the paths stay valid after EnterGameFolder changes the current path. I change folder before running the program, so the face is made in that game folder. I ignore EnterGameFolder's bool for now. That probably deserves a look. The picture opens only after the window is shown and focused, so the question box has an owner. The lambda captures launch by reference, which is fine because RunProgram runs it synchronously. Tests should check that the parser ignores empty arguments, keeps the first folder and the first picture, and that an empty picture opens nothing.